When xcode-select hangs, fails, or prints nonsense, the tool lookups for xcrun and the system git quietly report the tool as not installed. The same happens when the folder it names cannot be checked. A broken or unreadable developer setup should not look the same as one that is not there. Only a tool that truly is not there, or a machine where no developer folder was ever chosen or the chosen one is gone, should read as not installed. Every other problem should come back as a failure that names the program and says what went wrong, so users are not told something is missing when it is broken.

Today `developer_folder_ready` returns a plain bool. It calls `run_stdout` on xcode-select with `-p` and a ten-second limit. If the run fails it returns false. Otherwise it trims the text and returns whether `stat` finds a directory there. So a hang, a non-zero exit for any reason, an empty answer, or a `stat` that fails with a permission error all collapse into "no developer tools". `find_tool` and `find_git` build on this and return `std::optional<std::string>`, so they have no way to tell "absent" from "broken" either. The private `first_regular_file` helper also treats any `stat` failure as "not here".

I want `developer_folder_ready` to return a `Result<bool, ToolFault>`. True and false describe a tool that is there or not, and the error carries what went wrong. If the xcode-select program itself is absent, the answer is false. I run it with `run_to_exit` instead of `run_stdout`, which gives me the exit status and stderr. A run that cannot start or is given up on becomes `ToolFault::of_run`. A failed exit is still "not installed" when the process exited and stderr contains "unable to get active developer directory", which is what xcode-select says when nothing was ever chosen. Any other failure becomes `ToolFault::failed`, carrying the exit status text plus the trimmed complaint when there is one.

On success the output must look like one absolute path: non-empty, starting with '/', with no control characters. Anything else is `ToolFault::unreadable`, because a garbled answer is not the same as an empty developer setup. For `stat` on the folder I keep errno. ENOENT and ENOTDIR mean the folder on file is gone, as when Xcode was moved to the Trash, so the answer is false. Other errno values become a fault with the reason from `failure_reason_of_errno` and the OS error text. A path that exists but is not a directory is unreadable output, not absence.

`find_tool` and `find_git` now return a `ToolLookup` with three outcomes: at a path, absent, or failed. A fault from the readiness check is passed through, never turned into absent. For brew, docker and the xcrun binary I use the shared `first_present`, which replaces my local `first_regular_file`. I still need to confirm its exact semantics. Probably it reports a file that exists but cannot run as present, so that the run itself reports the failure. The containers and Homebrew code are moving to the same helper, and `docker_ready` follows the same pattern, so the rules stay consistent. I considered keeping the bool and logging failures, but callers need the fault itself in order to report it.

Every caller of `find_tool` and `find_git` has to handle the new return type. That means deciding what to show for the failed case instead of treating it like absence. These callers still need a careful look, since a stray truthiness check would compile differently or not at all. The header declarations need the new signatures too, and probably the header for `ToolFault` and the errno helpers.

The misbehaving-tool tests should cover xcode-select missing, hanging, failing, printing garbage, printing nothing, flooding output, being non-runnable, being a damaged program, and answering normally. Only the missing case, and the case where it truly reports no chosen folder, may read as not installed. All the others must surface a failure that names the program. A git reachable only through the system stub is a useful case too, because whether it counts as found depends entirely on this check.